Serial port error messages are hard-coded English in the POSIX, Windows and simulated backends. A user who picks another language still sees them in English, for example "Serial port … does not exist." They should follow the chosen language, as other program messages already do.

Today each backend builds its message by gluing strings together, such as "Serial port " + name + " does not exist." The same sentences are copied in several places. The permission texts in PermissionDeniedText are built the same way. Because of that, the language menu has no way to reach them. I can move these sentences into a string table read through SerialString and fill the placeholders with FillTableText. That matches what the page strings already do with FormatTableText. Those texts vary only by inserted names, paths, groups, modes and system error texts, so placeholder filling fits better than keeping the concatenation and translating pieces of it. The new table also has to be listed in PlainSourceTexts so that it gets translated.

The translation test in this file checks composed messages in Italian. I will add a case that fills the missing-port text with "/dev/ttyUSB7" and expects "La porta seriale /dev/ttyUSB7 non esiste." That pins both the lookup and the placement of the placeholder. The permission messages repeat placeholders, such as the group and user appearing twice. Those cases deserve a careful look when checking the table's argument order.